Passwords printed on the card sheets can't be copied or searched correctly from the PDF. When a value contains letter runs such as "ff", "fi" or "fl", the Latin face draws them as ligatures. Text tools then read the value back wrong, for example "ff3ee5" comes out as "f3ee5". Printed values must extract exactly as typed, and Arabic text must still be shaped properly.

The sheet's fonts are built in registeredFont, which sets only QFont::PreferOutline as the style strategy. That leaves Qt's text shaping fully on for Latin text. A Noto Sans run like "ffi" becomes a single ligature glyph, and when a PDF reader extracts that glyph it gives back only part of the letters. Changing the password generator to avoid those letters would be the wrong fix, because any value or title could hit it. I'll add QFont::PreferNoShaping to the strategy instead. Qt skips shaping only where the script doesn't need it, so Latin loses ligatures and kerning and Arabic keeps its joining forms. Losing kerning on Latin is an acceptable cost on these cards.

The existing test in CardSheetTest checks that only packaged faces are embedded and that Latin values keep their order. Its fixture has no ligature-prone values, so I'll extend that test. It will build two sample cards, put "ffi3fl" in the second card's password, render through PdfEngine with the packaged assets, and wait up to 120 seconds. Then it asserts that the extracted text contains "ffi3fl" exactly. The existing checks stay in place, covering the embedded face list, "1 GB" not flipping to "GB 1", and the "u07919k" value. Together they confirm the strategy change keeps the packaged fonts and the Latin ordering intact.